Our fixed-size windows, the main window and the About box over it, can still be pushed into full screen or maximised from outside. The window manager's key binding, its window menu or a pager can send that request, and the window then changes its place or size or keeps the state, which it was never laid out for. Such a request should leave the window where it was, at its size, with neither state set. Separately, dragging the main window up, left or past any screen edge should keep its top band, with "?" and X, on the work area so it stays reachable.

The window class's event override already handles one desktop concern. For frameless windows it calls OfferMoveAndCloseOnly, then hands everything to TranslateEvent. Nothing there reacts to QEvent::WindowStateChange. So when the window manager sets _NET_WM_STATE_FULLSCREEN or the two _NET_WM_STATE_MAXIMIZED atoms, Qt probably turns that into a state change that the window simply accepts, and a dialog with a fixed layout ends up stretched or flagged as maximised.

Offering only move and close looks like it should be enough, since it tells the window manager which actions are allowed. But pagers and key bindings can still send a state request, and some window managers honour it anyway. Advertising is a hint, not a guard. So the window also has to answer after the fact: on WindowStateChange, in the same override, it calls a small helper, DeclineSizeStates, that clears full screen and maximised and restores the window. That puts the fix at the one place every wrapped window passes through, which covers the main window and the About box together. I still need to check that clearing the state does not raise another state change that loops, and that it does nothing when neither state is set.

The test needs a way to ask for a state the way outside tools do. That is a support helper, RequestWindowState, which probably sends the _NET_WM_STATE client message with one or two atoms, so maximised goes out as vertical and horizontal in a single request. I also need a Geometry helper that reads xwininfo and returns "x,y wxh", built from ScreenOrigin plus the Width and Height fields, with "?" when a field is missing. It uses std::strlen, so the file needs <cstring>. Viewable should send xwininfo's stderr to /dev/null, probably because windows are polled while they come and go and the error output is noise.

The first test opens the main window and clicks "?". The About box is modal and runs its own loop, so the checking runs on a thread started from the modal hook. That thread waits for FindWindows to report both windows. Then, for each window and each request, it records the geometry, sends the request, sleeps 600 ms so the window manager and then the window can answer, and waits up to 3000 ms for the same geometry and a _NET_WM_STATE with neither FULLSCREEN nor MAXIMIZED. Failures go into a vector with before, after and the state, so one run reports all four cases. The thread then posts IDCANCEL to the box. The test asserts the box was found and that the vector is empty.

The second test pins down dragging. It reads the first desktop's work area from _NET_WORKAREA on the root window and takes a 40-pixel top band. It makes six drags of 2000 pixels (down, up, right, left, and the two diagonals), each from a point 60 and 30 pixels into the window. That start point moves to 2 pixels in if it would sit near the right edge. The pointer path is clamped at zero, as a real pointer stops at the screen edge. After each drag, the window must have moved, its full width must lie inside the work area's left and right, and its band must lie inside the top and bottom. A final click on "?" must reach the button, counted through the modal hook.

Together these tests pin the wanted behaviour from the desktop's side, through real window manager traffic, rather than by calling the window's own code.